The GUI text box tests script the user in their own way. They have a local helper for typing keys. They use hand-written idle callbacks, each guarded by a flag or a counter so that it acts only once. They read the captured console stream directly. The store dialog, panel and tic-tac-toe tests each have their own version of the same plumbing. This makes the tests hard to read, easy to get subtly wrong, and inconsistent with each other. I want every suite to script keystrokes, clicks, staged steps and console checks in one shared, uniform way, while each test keeps checking exactly what it checks today.

Today this file types ahead with its own `typeKeys` loop over `kit::testing::press_key`. Anything that must happen while the box is waiting goes through `kit::testing::on_idle`. Because the idle handler fires again and again, every such callback has to start with a guard such as `if (black > 0) return;`, `if (!shown.empty()) return;` or a `clicked` flag. `BackspaceRedrawsTheShorterText` is the worst case: it packs a two-phase state machine into one callback, keyed on whether `before` is still zero. Console output is read through `console.out.str()`, and "does this call keep waiting?" goes through a `keepsWaiting` helper. The store dialog suite already grew a small deque of steps to get one-shot behaviour, so the same idea now lives in several copies.

The cause is simply that the kit's idle hook is a repeating callback and each suite wraps it differently. The better fix is a single shared scripted user in test support, not tidier guards in this file. It should offer a static `type` for queued keys and a static `click`. It should offer `then` for a step that runs once, the next time the program waits, with steps taken in order. `thenClick` covers the common click-when-waiting case, and `done()` reports that every step was used. `waitsPastScript` should replace `keepsWaiting`. Console capture moves behind a shared helper with `text()` (and `script()` for the tic-tac-toe input). That lets the store dialog, panel and tic-tac-toe suites all switch to the same calls.

With that in place the guards disappear. The backspace test becomes two `then` steps: count the black pixels and type two backspaces, then count again and press Enter. The typed-text, overwrite-slot and button-bar-press tests each become a single step. The button-bar-press test uses `user.thenClick(660, 580)`. Since `then` guarantees each step runs once, a flag checked only to prove the step ran can become `user.done()`. The panel suite shows this with `clicked`.

Some edge cases need care. `LastPositionIsAnOverwriteSlot` calls `kit::testing::use_headless()` inside its loop. The store dialog comment says a new headless window forgets the user, so I must call `user.attach()` right after each reset, or the step would never fire. The two-code key test feeds `press_key(0)` then `press_key(72)`. I leave those as raw calls rather than push a NUL through a string. The same goes for the lone `press_key(13)` in `runBox` and the `press_mouse` calls queued before a call starts. Those run ahead of time, not at idle, so they don't need the step machinery. Typing `"\r"` and `"\b\b"` through `type` must give the same codes, 13 and 8, as the old direct presses. That holds as long as `type` passes each byte as an unsigned char, as `typeKeys` did.

Beyond this file, the fixture (probably `GuiFixture`) has to own a `user` and a `console` of the shared kinds. It also has to attach the user on setup and drop the old `keepsWaiting` and stream members. That still needs a look, along with the other suites that use the fixture. The store dialog test loses its own `SetUp`/`TearDown` console wiring and its steps deque in favour of a scratch dir, console capture and the scripted user.

Every test here should keep asserting exactly what it did before. That means the same text, flags, console text, tones and pixel checks, so passing unchanged shows that the refactor preserved behaviour. The shared helper itself deserves direct checks. Steps should run once each, in order, and only when the program waits. `done()` should be false while a step is pending. `waitsPastScript` should return true only when the call is still blocked after the script runs out.